When a long table is written in pieces, a continuation can start at the foot of a page with only its "续表" caption, its repeated header and a row or two under them. The same head then appears again at the top of the next page, so the reader sees the table begin twice. A continuation's caption and header should stay on the same page as its first few body rows. Separately, a row the pieces cannot take, such as one holding a nested table or a late header row, should be written after every row read before it, not out of order.

Today `makeCaptionRow` prints the continuation caption row as it comes back from `appendContinuationCaptionRow`, and `rowRead` prints each header row into `headerCopy` after stripping its marks. Neither is set to keep with the next row, so the head of a continuation can be separated from its body. In `writePiece` the only change made to a row's keep-with-next is to clear it on the last row of a piece that is not the last piece. Every other row goes out with whatever `keepsWithNext` the reading gave it. Nothing ties the first body rows of a continuation to each other, so Word may break after the head or after its first row.

My fix is to mark the caption row and the copied header rows as kept with next, using `setKeptWithNext` before they are printed. In `writePiece`, for a piece after the first (`pieces > 0`), I force keep on the leading rows while `k + 1 < kRowsUnderHead`. With the constant at 3, rows 0 and 1 keep with the next, so the head is chained to three body rows. The rule that clears keep on a non-final piece's last row still takes precedence. The forced keep also never applies to a piece's own last row (`k + 1 < piece.size()`), so a continuation of one or two rows does not chain into whatever follows it. I compute the wanted keep first and rewrite the row only when it differs from `keepsWithNext`. That keeps the cheap path of sending the stored XML unchanged, and the same reparse-and-print path now serves both setting and clearing.

I mark the head rows once, when they are made, rather than at each send. They are stored as printed strings and sent as they are for every piece, so marking them at creation is simplest. It does mean the header copy also keeps with next in the first piece, which seems right there too. The first piece's caption sits in a paragraph before the table and probably already has its own keepNext.

In `rowRead`, a row that holds a table, or a header that arrives after the body has begun, is currently pushed onto `rows` even while `phase == Phase::Cutting`. During cutting the rows read so far are probably held in `block`, so such a row could be written ahead of them. I push it onto `block` in that phase so that `passHeld` writes it after them, with the table as it stands.

Tests should check three things. In a continuation, the caption row, the header rows and the first two body rows carry keepNext. A continuation of one or two rows leaves its last row unforced. A nested-table row met while cutting comes out in reading order.